When a query's result arrives as column batches, fetching past the first batch does not work properly. The fetch reply is checked as if it were a row block. Also, a damaged batch reply clears the cursor's held batch position and counts before it is refused. I want fetches on such a cursor to read the next batch and report the rows fetched. At the end of data, the fetch should report 100 and set the total row count. A reply whose row count disagrees with its items should be refused with a diagnostic. The connection must stay up and the batch already held must remain usable.

Right now `wpi_resp_rs_bdta_data` sets `total_rows`, `block_first` and `block_rows` before it checks anything. It only then checks whether the header's row count matches the rows the items carry. So if a reply is refused as damaged, the cursor has already lost its place. `wpi_validate_fetch` has a second gap. For any statement with a nonzero row count, it runs `wpi_walk_row_block` against `ird.count`. That is the wrong shape for a cursor of kind 2, whose fetch replies are column batches. Such replies would probably be rejected, or read with the wrong layout.

My fix is to assign the cursor fields only on the rows-equal-zero early return, or after the new batch is built and stored in `c->batch`. A failed parse then leaves `block_first` and `block_rows` as they were. I prefer this to restoring saved values on each error path, because there are several exits and a restore could easily be missed on one of them. In validation, a kind-2 cursor gets its payload walked as batches. A kind-1 cursor, which keeps a packed raw buffer, passes through as it does with no statement. The fetch response handler also needs a batch path. It returns 0 with rows, 100 at end of data with `total_rows` taken from the reply, and -1 after recording an error. When the declared length exceeds the reply, that should be refused as an invalid message.

The edge cases I care about are these. The end-of-data code must still set the total even though no rows come. A header claiming one row more than the items carry must be refused, and the refusal must not drop the connection. The existing test for row-changing kinds should confirm this too: after the refused "insert stray", `block_first` and `block_rows` should still be 2 and 2.

For the new test, I'll build a kind-160 reply with four integer rows, of which the first two are inline as items, and set `msg_chk`. It should check the following. The cursor is kind 2 holding 2 rows. A fetch from row 2 yields 2 rows with `block_first` 2 and a non-null `batch`. A fetch from row 4 returns 100 and a total of 4. A scripted fetch reply claiming 3 rows returns -1 with code -70101 and `connected` still 1, and the held batch counts do not change.